Pagamento (RP/RF) cancellation is written as hand-built SQL inside the payments editor. Cancelling sets CANCELADO = -1, and undoing clears CANCELADO and DATA_CANCELAMENTO. Other state writes are moving to shared handling. The editor should go through that same path so the pending-cancellation state is defined in one place and stays consistent across sides and row kinds.

Today EditorPagamentos::cancela runs its own UPDATE through executaNoPagamento, setting CANCELADO = -1 on the row found by r->id. desfazCancelamento does the same with an UPDATE that nulls CANCELADO and DATA_CANCELAMENTO. Both hardcode column names and the table from m_lado.pagamento. Meanwhile marcaRetificacao and the faturamento record/rectify writes now go through the EstadoRegistro helpers, which hold the row-kind descriptors: table, key columns, cancel and date columns, and lote columns. I want the pending cancellation and its undo to go through those same helpers. Then the meaning of "pending" lives beside the retificação case and is not repeated per caller.

So I include EstadoRegistro.h and call marcaCancelamentoPendente and desfazCancelamentoPendente with m_db, m_lado and the key {m_ref, r->id}. That key matches the two-column payment key used for AlvoEstado::Pagamento elsewhere. The Transacao and concluiAlteracao wrapping stays as it is, and so does the registrado() guard in cancela. I still need to check whether these helpers also clear the cancel lote columns, which the old SQL did not touch. A test should cancel and then undo on both RAS and RVS, and confirm that the CANCELADO and DATA_CANCELAMENTO values match the old behaviour on the correct row only.